The show scene is supposed to be presented on every pass, but today the decision depends on which scene is current after the draw callback returns. If the show's draw switches to another scene, that frame is not presented. If a field draw switches into the show, its frame is presented even though it shouldn't be. The scene that actually drew should decide.

In SceneDraw, the check that forces drawn = 1 for the show reads gSceneId after scene->draw(drawn) has run. A draw callback can change gSceneId, so the check tests whichever scene the draw left behind. A show draw that moves to SCENE_TITLE loses its forced present. A field draw that moves into SCENE_SHOW gets one it shouldn't. The fix is to record gSceneId in a local before calling draw and test that value. I don't want to test both the old and new id: the rule belongs to the scene whose draw function ran. The movie scene returns before this point, so it is unaffected.

The test overrides the show's entry in SceneGetFuncs(128) with a draw that records the call and sets gSceneId to SCENE_TITLE. It first runs one undrawn field pass, then a show pass, and checks PlatGetTickCount and gFramesSinceDraw against a presented, paced pass. It then gives the field a draw that enters the show. It checks that the frame counter keeps climbing and the tick count does not move, so no present happened. Every draw should receive 0, since nothing was forced going in.